An install writes new content to a temporary name and then moves it into place, but nothing makes sure those bytes reach the disk before the move. After a power cut, a file can end up at its final name but empty. The in-memory file system used by the tests cannot show this, because it keeps every write. It also accepts paths longer than Windows allows. I want the install to get written content onto the disk before relying on it. The test file system should model losing unflushed data and should reject over-long paths, so crash scenarios can be tested honestly.

Today the file system interface can create and write, move with or without replacing, delete, and list. There is no way to ask for content to be made durable. The memory implementation behaves as if every write were already on the platter, so a test that simulates a crash right after a move cannot tell a safe ordering from an unsafe one. The replace logic and the random-install tests are probably wrong only in ways this model hides. The crash-point work that other files are starting needs a file system that can forget.

I want one operation that takes a list of paths and flushes them together. Per-file calls would be simpler, but a list lets the posix side choose its strategy. Flushing a few files one by one is fine. Past some count, a single filesystem-wide sync (the benchmark's syncfs baseline points that way) is probably cheaper than thousands of fsyncs. I will put that crossover in a named constant, kFlushFileByFileLimit, so the test can go one past it. That test mixes the root and a subfolder, so both the bulk path and any per-folder handling are exercised. After adding a missing path, the same call must fail. A bulk sync cannot be allowed to hide a missing file.

The contract has to be the same on every implementation. A list with a flushed file succeeds. An empty list succeeds and is not an error. A list that includes a missing file fails, even if the other files flushed. A folder is not a file and fails. These go into the typed contract test so memory and posix agree.

For the memory model, each file carries whether its current bytes have been flushed. Writing clears that state, and flushing sets it. A move carries the state with the file, because a rename does not rewrite data. CutPower then empties every file whose bytes were never flushed but keeps its name, since the directory entry did survive. That is exactly the empty-file-at-final-name outcome I am worried about. The test also pins down the rewrite case: a file flushed and then written again loses the new bytes, and does not fall back to older ones. After the cut, used_bytes must drop to the surviving total of 5. A flush_calls counter lets tests check batching: one call with two paths counts once.

Separately, the memory model should refuse paths longer than Windows allows. The test treats 259 characters as the longest that fits and 260 as too long, and the rule applies to create-and-write, directory creation and the destination of a move. A refused move must leave the source in place. Without this, installs into deep folders pass in tests and fail on real machines.

Other places follow from this. Any other implementations of the interface, such as the faulty wrapper used in tests, need to forward the new operation. ReplaceFile gains a trailing argument, and its callers in tests pass 1. Judging by the new table case, where ~ztrx001.tmp is reused while ~ztrx000.tmp and ~ztrx01.tmp are kept, that argument probably feeds the entry's own temporary name, and this still needs a look. The random-install test is being split so a generated package can be replayed against crash points. The benchmark gets a figure for the cost of flushing.